The tests that check the configuration-file size limit take their sizes from the code's own `kMaxConfigFileSize`. If that constant drifts, the tests drift with it and never notice. The wizard load test should instead pin the limit users are told about: a 10240-byte file is taken, and a 10241-byte file is refused.

Right now the wizard's load-choice test builds its edge cases from `kMaxConfigFileSize`. The "nokey.txt" case is exactly that many 'x' bytes and expects the format error. The "big.txt" case is one byte more and expects "Invalid Configurator File, Please check that you selected file." Because the expectation is computed from the same constant the loader uses, any change to the constant moves both sides together. The test only proves that the code agrees with itself. It does not prove the code agrees with the documented limit.

I'll write the literal sizes 10240 and 10241 into the test, with a short comment saying 10240 is the largest file accepted. The boundary cases keep their roles: exactly at the limit reaches the format check, and one over is rejected as invalid. The empty and good cases don't change. I'm not adding a shared helper that hides the number, because the point is that the value stays visible and independent of the code. The other suites that use `kMaxConfigFileSize` need the same treatment, with a locally named 10240 or literal byte arrays, so that none of them leans on the code's constant.